Every dialog of the notation refills its font face and size drop-downs each time it opens, which means rebuilding the full list of desktop faces for every caption field. The lists should be filled once, when the controls are made. Opening a dialog should then only show the stored face and size, and a stored value that is not an entry should still be kept.

Today fillLists in CaptionFields calls propertycontrols::fillFontList and fillSizeList. The helper behind both, fill, converts every entry to wx text and calls Set on the combo box, then selects the stored entry or sets the typed value. newFontList and newSizeList create empty combo boxes with fixed DIP widths, so the population happens at show time, once for each dialog open.

I'll move the entries into construction, so the new-list functions pass the texts to the wxComboBox constructor. What remains for show time is selection only, and I'll rename it to showFontName and showFontSize so the names match what they now do. CaptionFields then calls those. It still calls fitListsToEntries afterwards, which probably matters more now that the fixed widths are gone. Other callers of the old names need a look. A test should check that a stored face missing from the desktop, such as "Arial" on Linux, still shows as typed text, and that a known size selects its entry.